The source tree has drifted away from the project's clang-format style. In the keystroke benchmark, one include sits out of alphabetical order. Some long calls and lambdas are wrapped by hand instead of the way the formatter wraps them. Array initialisers are aligned unevenly. The same drift shows up in several UI and test files. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, and a format check in CI cannot be enforced. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

The benchmark main builds a list of fake bugs and a queue, then times two things. The first is simulated keystrokes into a search field. The second is queue reloads through model.setQueueItems. Each timed body is a lambda passed to secondsOf, and the result is multiplied by 1000 and pushed into keystrokeMs or updateMs. Nothing about that logic is wrong. The problem is layout only. The code does not match what clang-format emits under the project's configuration, so any formatter run rewrites these regions.

In this file the drift comes in a few concrete forms. The cstdio include sits ahead of algorithm, but the formatter sorts the includes. The words initialiser uses padding that differs from the formatter's column alignment. The statuses array and the stable_sort call are broken at points the formatter would not choose. The usage string passed to fprintf runs past the column limit. The two timed lambdas are indented relative to the statement instead of hanging off the secondsOf argument. The other files show the same pattern in both directions. Some short lines were split early and get rejoined, like canRemove, the SymbolLabel constructions, and the EXPECT_EQ in the queue table test. Others run over the limit and need breaking, like the FilterChip layout rects and the icon cache key. That points to the column limit being about 100. Short lambdas also get expanded onto separate lines, as with canMove and onSelect in the test fixture.

One choice would be to touch only lines that a local edit happens to hit. Reformatting the whole tree in one sweep is better, because it keeps later changes free of noise. I will accept the formatter's output as it stands rather than hand-tune it. That includes the deep indentation of the secondsOf lambda bodies, which looks odd but is what the tool emits for a lambda that is an argument inside push_back. If I tweaked it by hand, the next formatter run would just undo it.

The edge cases are things a formatter could touch by accident. Reordering includes is harmless here because these are standard and Qt headers with no order dependence. In FilterChip, moving cmath after the Qt headers follows the sort the formatter applies. String literals must stay byte-identical, including the usage message and "Checking setup…". Token order inside expressions must not change. I will read the reflowed boolean expressions in cleaned and canRemove to confirm that only whitespace moved.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the project still builds, the existing unit tests, including the queue reorder table tests, still pass, and a clang-format dry run with the checked-in configuration reports no differences across the tree. That last check is the real guard against future drift and is probably worth wiring into CI.